When the gateway restarts, a job in progress on a burn service is lost. The task id that a device backend got for a step is never stored, and recovery at startup does nothing. The backends need a way to record that per-step working parameter in the job store without depending on the store directly. Then recovery can re-attach to the task the device is already running, or replay the job's steps.

Today CLS_AutoBase has only SaveJobInfo, which writes a file under the job's folder and only logs failures. Nothing lets a backend persist the parameter it holds for a job's step, such as a service's task id, into the job store. RecoverJobFromDB in the presenter is empty. I want backends to stay unaware of the store, so I won't have CLS_AutoBase include the DB layer. Instead it gets a static hook, a plain function pointer of type WorkParamWriter (job id, cmd, param), set through InstallWorkParamWriter. SaveWorkParam calls the hook when one is installed. Otherwise it logs an error naming the job and cmd and drops the text, so a missing gateway cannot crash a backend.

Backends probably call SaveWorkParam from their own worker threads while the presenter installs the writer at construction. So I keep the pointer in a std::atomic, not under s_mutexInstances, because a load and a store are all that is needed. The bus forwards SetWorkParamWriter to CLS_AutoBase. The presenter installs a writer that calls UpdateBurnTempParam, and it fills RecoverJobFromDB to resend unacked responses and resume unfinished jobs of the burn service. The bus also gains ReplayCommand for that. Tests should check three things: a stored DoBurn working parameter leads to re-attachment and polling, a job without one is replayed from its stored commands, and SaveWorkParam with no writer installed only logs the drop.